When a file's resume record falls due while its previous record is still being flushed, that record is simply dropped. If the file then has nothing more to write, its resume info stays stale, and a kill loses progress that was really on disk. Such records should still be written once the flush finishes.

Today Write decides a record is due once kRecordIntervalMs has passed since the last one, and then calls SubmitRecord(task). That call copies the task's position and end into the piece, then hands all the file's pieces to flusher_. When the flusher is still busy with that file's previous record, the due record probably just goes nowhere. Nothing retries it on this file's later writes, because the file may have none: its last piece can finish while the flush is held. I plan to keep the due record's digest per file in a records_waiting_ map. On every Write, of any file, I will submit the waiting records whose file the flusher no longer reports as Busy, and stamp record_ticks_ for them.

For this, SubmitRecord has to work from a file path and md5 rather than a task. The update of piece positions therefore leaves it and probably belongs where Write advances the task. SettleRecord and Clear must also drop waiting entries. A test should hold the flush, let a second record fall due, then write only to another file. Once the flush is released, the waiting record has to be written with both pieces' latest positions.